The scheduler currently writes parameter values to a port before any module has answered the probe on it. It also forces the standing poll in the middle of an ordinary slider change: as soon as a change has been pending for a tick and the floor interval since the last poll has passed, the poll cuts in before the change's own read slot can confirm it. A value written back after the module refuses a change is not treated as the user's write at all. Nothing should be written until a module is connected. An ordinary change should be written and confirmed without interruption. The poll should be forced only when a change went unanswered or when writes have held the poll back for too long.

Today `Timer1_Timer` calls `writePass()` on every acting tick once `pollOverdue()` has said no, whatever the state of the link. `pollOverdue()` records the tick at which a user write became pending. It then returns true once `m_own.ticks` has moved past that tick and `kPollFloorTicks` have passed since `m_own.lastPollTick`. So a change made long after the last poll gets one write, and then the standing poll takes the next tick, before that parameter's read slot has come round to confirm it. `userWritePending()` only counts `userChange`. After a refusal the decoder now leaves the module's value in the slider for "d", "n" and "m" to write back, and marks the traffic `afterRefusal`. That write-back would not count as the user's doing.

For the link, I'm taking the link state from `WindowState` as `m_link`, as `ConfigSliders` will, and gating only the write pass on `linkUp`. The read slot still advances, so polling and read-backs go on while nothing is written. Gating at the scheduler as well as in `userMove` and `Command3_Click` means a write queued by some other path also stays off the wire.

For the poll I want the rule in the comment. An ordinary change is written on every acting tick until its read slot confirms it. The poll is forced only for a change whose read-back has been asked for and still doesn't match (`readRounds > 0`), which I'll test in a separate `userWriteUnanswered()`. It is also forced when changes have held the poll back past `kLongWriteTicks`, as with several values moved at once or one after another. I considered simply raising the floor. But that would delay the poll for a module that refuses or doesn't answer just as much as for a healthy one, and those are the cases where the poll matters. Tracking `wasWriting` instead of a start tick keeps the old property that the first write of a change goes out immediately: on the first pending tick `pollOverdue` returns false regardless of how stale the poll is. Both predicates include `afterRefusal`, so the write-back of the module's value is paced like a user change.

Edge cases to keep in mind. `sincePoll > kLongWriteTicks` is strict while the floor test is `>=`. A write pending when the link drops simply stops being written; the property checker expects "not sent" messages for those, and that probably comes from elsewhere. `queueWaitingStore` must call the new `noteStoreSent(m_rows)`, which now snapshots, per parameter, only the changes whose read-back confirmed them. That way a store echo never marks an unconfirmed value as stored.

For tests, the scheduler fixture has to set `linkUp` and make every slider visible, or existing tests will see no writes. New tests should pin down several things. With the link down, nothing is written. The first write goes out even when the poll is overdue. A pending change with no read round yet is not interrupted at the floor, but is interrupted once it is unanswered or past the long limit. An `afterRefusal` write-back holds and releases the poll the same way.